If the kept-curves overlay is destroyed while its chart lives on, the chart's next data render still calls into the destroyed object, which is a use after free. The chart must keep painting normally, simply without the kept curves, once they are gone.

Today the TKeptCurves constructor replaces chart_.OnBeforeRenderData with a lambda that captures `this` plus whatever handler was there before. It runs that earlier handler first and then Draw. Nothing ever takes this handler back off the chart. So when the curves object goes away first, for example when TChartExtras is destroyed while the chart stays alive, the next paint calls Draw on a dead object. I could restore the saved `before` handler in the destructor. But something else may have wrapped our handler since then, so putting it back could drop that later handler.

Instead I give the object a shared flag, a shared_ptr<bool> that starts out true. The lambda holds its own copy of it. The destructor sets it to false, and the handler still chains `before` but calls Draw only while the flag is true. This works whichever of the two goes first. Copying the object would share one flag and leave the chart pointing at the original, so I delete the copy operations. I also need `<memory>`. The test builds a chart, creates extras in an inner scope, keeps a curve, and then paints the chart after the scope ends. The painting must succeed, and the sanitizer build must see no stale call.